Several of the test sources no longer follow the project's formatting style. Some lines run far past the usual width. The `protected:` labels sit flush left instead of at the indentation the rest of the code uses. Trailing comments are out of alignment, a one-line `if` keeps its body on the same line, and one include block is out of order. Because of this, running the formatter over the tests produces large unrelated churn, and real edits become hard to review. Please bring these test files into line with the configured style without changing what any test does.

The save-screen test file, along with its neighbours (the editor fixture, the field-saving, field-undo and save-tile tests), does not match what the formatter produces. In SaveSceneTest the `protected:` label starts at column zero. The picture table has column padding that doesn't match what the formatter aligns to. `pictureX` and `scrollTo` are one-line bodies that run well past the width the rest of the code keeps to, and so do the `writeSolidPng` call and the long `EXPECT_EQ ... << entry.path()`. The `tileFor` lambda puts `return tile;` on the same line as its `if`. The trailing comment after `harness.tap(0, 30, 30)` has extra spaces so that it lines up with the comment two lines above.

None of this changes behaviour. The problem is that anyone who formats these files while fixing something real gets a flood of whitespace changes mixed into their work. The fix is to make each file match what the formatter itself would produce, so that a later format pass on these tests is a no-op. I could re-wrap lines by eye, but that risks picking breaks the tool disagrees with, and then the churn just comes back next time. So I'll apply the configured style as the tool would. The style probably indents access specifiers by half the indent width, which explains `  protected:`. It also breaks short `if` statements onto two lines and aligns trailing comments with a single two-space gap.

In this file that means the following. Access specifiers move to two-space indentation. The pictures table gets its column padding normalised. `writeSolidPng` wraps its colour argument onto a continuation line aligned under the opening parenthesis. `pictureX` and `scrollTo` become braced multi-line bodies. The `fs::directory_iterator` expectation moves its streamed `<< entry.path()` onto a continuation line. The `ValueVector program{...}` initializer breaks after the opening brace. Each of these changes is only where a break or space goes. Every token, argument and literal stays the same, including the picture sizes, the 362/350/150 offsets in `pictureX` and the `-350.0f` factor in `scrollTo`.

The same pass has to cover the sibling test files, or the repository stays half-formatted. The editor fixture needs the same `protected:` indent and wraps for the two `setScrollOffset` calls and the `restoreCard` call in `put`. The field-saving test has an include block where `<cmath>` comes before `<cerrno>`, which the include sorter will swap. Reordering those two standard headers can't change meaning. It also has a loop body that the tool moves to its own line, and long `getStringFromFile` and `getValueVectorFromFile` lines. The save-tile test and the field-undo test need matching wraps on long lines and one-line member functions. There may be other test files in the same state, and I'll check them with the same tool.

The edge cases are the places where formatting could mask a semantic slip. The first is the realigned trailing comments, where I must not move a comment onto a different statement. The second is splitting a `for` or `if` body onto its own line, which must not create a dangling statement. Here every such body is a single statement, so no braces are needed. The third is the streamed message on the `EXPECT_EQ`, which must stay attached to that assertion rather than end up on a new statement.

No new test is warranted, since nothing observable changes. What pins this down is that the whole suite still builds and each test still passes unchanged. A further check is that running the formatter over these files now leaves them untouched.